The test suites carry a lot of repeated boilerplate. Almost every test that builds a temporary install tree immediately checks that the tree is valid. Every data-driven test also spends one fetch line per column before it reaches the scenario it is about. This noise makes the tests harder to read and easy to get subtly wrong when copied.

I'd like these tests to state only what they exercise. A broken temporary tree should still stop the test clearly, and a row should still be read with its column names and types checked. The behaviour the tests cover must not change.

Today each shortcut test builds a Fixture and then asserts `f.tree.isValid()` before doing anything else with it. The data-driven tests, such as `execGivesTheEngineArguments` and `filesPassDesktopFileValidate`, open with a QFETCH per column. The same two patterns repeat in the playlist, option-availability, built-in playlist, custom definition and launch probe tests. None of those lines say anything about the behaviour under test. They exist because QFETCH is one-variable-per-macro and because the tree's constructor leaves validity for the caller to check.

For the validity check, I want the failure to be reported where the tree is made instead of in every test. Deleting the asserts is only sound if a temporary tree that cannot be created still fails the test loudly. I need to confirm that InstallTree, or the shared test support it sits in, does that before dropping the lines here. Otherwise a broken temp dir would surface later as confusing path errors. Those checks are only dropped after confirming that.

For the rows, I'll read all the columns of a row in one call, taking the column names and the types together, and bind the result with structured bindings. This keeps the names next to the types, like QFETCH, but on one line. I considered a macro that expands several QFETCHes. It would keep the variadic problem inside the preprocessor and hide the types, so a typed helper is clearer. It has to keep QFETCH's guarantees: a misspelled column name or a mismatched type must fail with a message rather than quietly yield a default value. The count of names has to match the count of types.

Edge cases: the bindings are const in most places, which suits this file, since `arguments`, `expected`, `linkName` and the rest are only read. In the playlist `musicLines` test, `file` and `written` are rewritten with replace, so that binding must be non-const. Structured bindings cannot be captured by lambdas before C++20, so any test that captures a fetched value needs a look at the language level the tests build with. Tests that fetch a single column, like `lineNamesTheFileAsOnDisk`, can keep QFETCH. In the same spirit, several `addFile` calls in a row can become one call over a list where the tree supports it.

No test's expectations change, so the suites passing unchanged is the main check. Beyond that, the row helper deserves tests of its own: reading several columns of differing types returns them in order, and asking for an unknown column or the wrong type fails rather than returning empty data.